A stop requested while a call is doing sequential work (a conversion, planning) goes unnoticed until the first parallel map has already computed a stretch of elements. A call made of many short maps also never checks, because each map starts counting afresh. Separately, a participant's run length is fixed once the element cost is estimated, so costlier elements further along the input, or a preempted thread, make runs overshoot their planned work and delay noticing a stop. Wanted: a call's maps check for a stop as one long map would, including at the very start, and run lengths track what elements actually cost.

Right now the calling thread asks its hook after every kCallerStretch of its own computing inside a map. That timer belongs to the map, not to the call. A call that spends time in sequential code before its first map reaches the map with a pending stop, and it still works through a stretch before asking. A call built from many maps, each shorter than a stretch, may never ask at all. The run length has a similar blind spot. When the cost is unknown, the shortest run is found once, by doubling from `floor` while a run takes under half of kClaimWork. After that it does not change, so a stretch of expensive elements overruns the plan.

For the stop, I'll keep the time of the last question per thread and per call, in the same installed state as the map scope, through call_map_question and set_call_map_question. It is saved and restored by ScopedCallerHook and reset to the clock's epoch when a hook is installed. A map then asks once a stretch has passed since that time, whichever map asked last. Because the value starts at the epoch, the first map asks at its start. I prefer this to a counter kept inside each map, because only a per-call value bridges map boundaries.

For run length, I'll time every run, since the participant already looks at the clock before each claim, and make `shortest` follow the last run's measured cost. It shrinks at once when a run overran and grows at most twofold per run. That way preemption or a jump in cost is corrected after one run, while a single cheap run cannot blow the length back up. The quarter-of-an-even-share rule and the eight-times cap stay. Unknown cost (0 or infinite) still starts from the floor, now through elements_in.

Tests should pin two things. First, a stop answered on the first question throws Interrupted before any element is evaluated, with the hook asked exactly once. Second, RunLength fed synthetic times: the first run is 3200 at 10 ns. After elements turn out to cost 1 us the run falls to 64. Back at 10 ns it doubles through 128 up to 2048 and then holds at 3200. Near the end it gives 2000 for 16000 left and 400 for 1000 left. With unknown cost it goes 8, then 16.